The sources are not consistently formatted. Running clang-format over them today reshuffles a good deal. It joins short wrappers such as FileShmUnmap onto one line, reorders includes, and reflows long printf and EXPECT_EQ calls and switch bodies. It would also collapse the hand-aligned brace tables for the SQLite io-methods and the memory-methods struct into shapes that are hard to read.

We want every file to match the project's clang-format configuration, so that later formatting runs produce no churn and reviews show only real changes. The deliberately laid-out tables should keep their readable alignment.

In this file, FileShmUnmap is a one-statement forwarder to RealMethods(File)->xShmUnmap, spread over three lines. The formatter wants it on one line like its neighbour FileShmBarrier, so I let it have that. The behaviour does not change.

The harder cases are the two aggregate initialisers. The methods array in FileMethods lists, for each of versions 1 to 3, the version number followed by every io-method pointer in field order. The trailing nullptr entries line up with the shm and fetch slots that version 1 lacks. The sqlite3_mem_methods initialiser in Install is wrapped so its continuation line aligns under its first entry, MemMalloc. Letting clang-format reflow these would scatter the entries and make it harder to see which slot each pointer fills. I could tune the style options instead, but one aggregate setting would affect every brace list in the project. So I wrap just these two blocks in clang-format off/on comments, as I plan to do for the pattern table elsewhere.

Placement matters. In FileMethods the off marker sits inside the initialiser, just after its opening brace, and the on marker follows the closing brace and semicolon. The return line with the Version clamp stays formatted normally. In Install the markers bracket the whole memory declaration, and the sqlite3_config calls around it stay formatted. Other files get the same pass: sorted includes, reflowed strings, collapsed single-statement lambdas, and indented case labels.

There is nothing behavioural to test. The check is that running clang-format again leaves the tree unchanged and that the existing tests still pass.